Parameters and local variables in the project scanner, and in other files of the codebase, are written with a leading capital (S, Unit, Name, E, KeepGoing). That is the same style we use for types, class members and struct fields, so a reader cannot tell at a glance whether a name is a local or a field of the run state. I want parameters and locals to follow the camelCase convention consistently, with comments that name a parameter updated to match. Nothing may change in behaviour: every page, warning and link must come out exactly as it does now.

Right now every parameter and local variable in this file starts with a capital letter. That includes the run state `S`, the sink, the reporter, the `Unit` reference in `ClaimUnitPage`, and loop indices such as `I`. It also includes the struct fields they touch, such as `S.Token.Kind`, `S.ProjectLine`, `Unit.Page` and `S.PendingTokens`. In a line like `Unit.EntryName = FullName` both sides look alike, and only the dot shows which name is a field. Class members already carry an `F` prefix (`FState`, `FOuter`), and types carry `T`. The plain capitalised names are where the ambiguity is. So the fix is to make every parameter and local lowercase-first and leave everything else alone.

I keep the scope to parameters and locals only. I could also rename the struct fields (`Token`, `ProjectLine`, `Page`, `Symbols`), since the code touches them constantly. But they are declared in shared headers and used across every pass, and they already follow a consistent member style. After the rename, a lowercase name means a local and a capitalised one after a dot means a field, and that split is the whole point. Free functions such as `Is`, `UnitFileOf`, `ProjectUnitList` and `ScanProject` keep their names, so no caller elsewhere changes.

The mechanical work is a rename: `S` becomes `s`, `KeepGoing` becomes `keepGoing`, `FullName` becomes `fullName`, `OneRun` becomes `oneRun`, `NamePos` becomes `namePos`, and so on. The lambda in `TLineCounter` and the one in `UnitFileOf` get the same treatment. Their captures have to follow the renamed variable, so `[&E]` becomes `[&e]` and `[this]` stays as it is. The same pass goes through the other files that change with this one, such as the anchor index and link emission, the call-linking helpers and the include warnings. Their own comments then say "queued entry index" and "the bytes of file", where they used to say `Index` and `File`. In this file, the comment over `ClaimUnitPage` now reads "Gives unit a page".

I need to watch for collisions that the capital letters used to prevent. In `UnitFileOf`, the lambda parameter `name` is declared before the local `name`. It takes its own argument and captures only `e`, so it refers to nothing outside. In `ScanProject`, `project` (the absolute path) and `projectFile` (the parameter) stay distinct. `e` for the error code is reused later in the `source` and `CheckOutputsAreNotInputs` expressions, and it has to keep meaning the same object there. `file`, `unit` and `name` are not reserved words in C++. I still need to check that no lowercase local now hides a namespace-level function of the same name, especially around `exists` and the `std::filesystem` calls.

Since the run state is passed everywhere as `s`, I rename every use in each function completely. A half-renamed function would not compile, so the compiler catches most slips. The real risk is a name that still resolves to something else. One case would be a lowercase local newly shadowing an outer variable. Another would be a comment left naming a parameter that no longer exists under that spelling. Building with shadowing warnings turned on should flag the first; the second needs a careful read.

For testing, nothing here should alter output. The existing project-scanning tests are the check that the rename preserved behaviour. They cover dotted unit names written in one run and split by comments, "in" entries with and without extensions, skipped unreadable units under keep-going, and page-name clashes that produce the suffix warning. They should pass unchanged. The generated HTML and RTF pages and the warning text must be byte-identical before and after.